When the program is started by its bare name from a folder on PATH and finds a newer version of itself, the self-update and restart must still work. After the update renames the running file aside, the restart has to launch the freshly installed program under its normal name, not the renamed old copy. The log should then show the same bare-name command line for both starts, the new version on the second start, and exactly one successful finish. This is how installations are normally launched, so the update path has to be reliable here.

SelfExe currently reads /proc/self/exe on every call. During a self-update the running file is renamed to "<name>.old" and the stored copy takes its place. The kernel link follows the inode, so any call to SelfExe after that rename returns the ".old" path. If the restart or anything after the rename relies on SelfExe, it probably points at the previous program instead of the one just installed under the proper name. With an absolute argv[0] this can go unnoticed. With a bare name resolved through PATH, the program has nothing to fall back on except the system link.

The fix is to read the link once and keep that value for the rest of the process. I use a function-local static initialised by a lambda, so the first call captures the real location before any rename can happen. Re-reading and stripping an ".old" suffix would be fragile and would guess at naming, so I avoid that. Searching PATH myself for argv[0] would duplicate what the system already knows. I still need to check that SelfExe is first called before the rename, probably early during startup. If the first call only happened inside the update step, the cached value would already be wrong.

The test has to launch the way users do. I set argv[0] to inst.Name() and prepend the instance's bin folder to PATH, with a fallback to /usr/bin if PATH is unset. I give the run a timeout of 120 seconds and disconnect the database before running, as the usual helper probably does. Both "Command line:" entries should show the bare name, not Exe(). There should be exactly one "process N finished" line, and it should report success, so a restart that ran the wrong file or failed shows up. The existing checks still apply: the program file equals the stored copy, ".old" keeps the original, and no ".new" is left behind.